The main window still builds its actions through a generated-style form object: it is created alongside the window and its setupUi call is made in the constructor, even though the menu bar is hidden immediately afterwards. Everything the window needs from that form is its set of actions: start, stop, full screen, help, record, open capture, save scan and exit. I want those actions defined directly in code and the form dependency dropped, so the window is easier to read and change. Behaviour must stay the same: the toolbar, keyboard shortcuts and the rules for enabling and checking actions.

Today the constructor creates a MainWindowForm in the initializer list and calls ui->setupUi(this) just after mapView is created. It then hides the menu bar straight away. From that point the code reaches every action through ui. The toolbar gets actionStart, actionStop, actionFullScreen, actionHelp, actionRecord and actionOpenCapture. The window also adds actionSaveScan and actionOpenCapture to itself, so their shortcuts work while the menu bar is hidden and the toolbar may be too. actionExit closes the window. Several more places read or change the state of these actions.

The form is really just a container for QAction pointers. Any menu it builds is never visible. So the plan is a small struct that creates the same actions for a given window and exposes them as plain members: start, stop, fullScreen, help, record, openCapture, saveScan and exit. It is owned through a unique_ptr, just as ui is now. I could instead make the actions direct members of MainWindow. But a separate struct keeps the header small with a forward declaration, and it makes the change at each call site a mechanical rename from ui->actionX to windowActions->x. That keeps the risk low.

Order in the constructor matters. I construct the struct at the point where setupUi is called now, right before menuBar()->hide(), so everything afterwards still finds live actions. I still need to confirm that buildToolBar and the signal hookups run after that point. I also need to check what else setupUi may do besides creating actions. If it sets a window title, a central widget, a size or menu contents that other code relies on, that has to move into the constructor explicitly. Since mapView is created separately, the central widget is probably set elsewhere, but I need to verify it.

The new actions must keep the properties the old ones had. Record has to stay checkable, because the code connects to toggled, tests isChecked in sessionStateChanged and calls setChecked(false) under a QSignalBlocker in recordingFailed. The shortcuts, texts and icons must carry over. I should keep the existing object names too, since tests or other code probably look actions up by name. I would parent the actions to the window so Qt owns their lifetime and the struct only holds pointers. Then destroying the unique_ptr cannot double-delete anything.

Other edits follow from this. The header swaps the forward declaration and the member type. The include of mainwindowform.h becomes the new header. The form description and its build rules probably need to come out of the project files as well. Because the member's type is incomplete in the header, the destructor must stay defined out of line. It probably already is, since MainWindowForm was incomplete there too.

Tests should pin down the behaviour that is easy to lose in a rewrite:
- The save-scan action starts disabled and becomes enabled on scanReady.
- The start action follows setSelectorsEnabled.
- The save-scan and open-capture shortcuts fire with the menu bar hidden.
- Full screen triggers enterFullScreen.
- Exit closes the window.
- When recording fails, the record action ends up unchecked without recordToggled being called again.